Messages about the loaded program image, including those issued after loading, need to refer back to the input file they came from. Right now the file is read and thrown away inside a single loading call. That leaves nothing for those messages to point at, so the file's data should stay available for the rest of the run.

Today LoadInputFile builds the input rules and hands the file name to LoadProgramImage. That call reads and checks the file in one step, and its return value decides between EXIT_DONE and printing "Failure" with EXIT_INPUT_FILE. Whatever it reads lives only inside that call. The image's messages name the file, so the file has to outlive the load. I am splitting the work: ReadSRecordFile reads into an SRecordFile, and FillProgramImage builds the image from it. I make that SRecordFile static inside LoadInputFile. I choose static over a caller-owned or heap object because the function probably runs once per invocation, and static keeps its signature and the caller unchanged.

One behaviour shifts. A read failure now returns EXIT_INPUT_FILE without the "Failure" line, so I need to check that ReadSRecordFile reports its own error. LoadProgramImage and anything else calling it probably need updating too. Tests should pin three cases: an unreadable file gives EXIT_INPUT_FILE, a readable file rejected by the rules still prints "Failure", and later image messages still name the file correctly.